When the pedal takes the high digit of a slot's new user IR number but its '_' reply never arrives, the low digit is never sent. The slot then shows an IR the pedal does not play. The editor should fall back to what the pedal actually plays, and the device tests need to be able to drive this case through the IR list as well as through IMPORT.

This header is the test fixture around OmnarControl. It exposes protected members such as mCurrentPage and mFactoryIRNames to the device tests, and its layout comment lists which panel controls the device core writes to. The new fault test picks rows in the slot's IR list by clicking the left column. To do that it needs the invisible select areas the click lands on, so I'm adding using-declarations for mCustomIRSelectLeft and mCustomIRSelectRight and including IInvisibleSelectControl.h.

The test panel layout builds two 200 px wide, 320 px tall IInvisibleSelectControl3 areas under "irlist", which gives 16 rows of 20 px. I'm updating the comment to say so. A test helper computes the row centre from the area's RECT rather than from hard-coded pixels. The new test should check four things: the slot's row, its numbers and a later export name all match the IR the pedal plays; the upload ends in the transfer's box; the low digit is never sent; and a '_' that arrives after the deadline sends nothing.